Opening a line-up whose team has no roster loaded yet reads that team's roster file. When the roster file is malformed, the failed open should leave the document and its undo history exactly as they were, with no stray "Open Lineup" step. Today this is not ensured.

Today OpenLineupMenuClick reads the .ros lines, opens the "Open Lineup" command group, and only then calls LoadRoster. LoadRoster goes through doc->loadRoster, which parses the lines and pushes the RosterCommand in one step. The parse throws on a bad team line, abbreviation, Age or SL, but that happens after the group has begun. The group's unwinding then probably leaves an empty or partial "Open Lineup" macro on the undo stack. I want the parse to finish before anything is grouped or pushed. I will split loadRoster into a const readRoster, which returns the new state, the sameTeam flag and the lost names, and a loadRoster that takes that result and pushes it. The menu handler then reads first, opens the group, and loads. I will move the message about removed marks into showRemovedMarks so that both paths share it.

The markSaved behaviour must stay: a new team is marked saved, and the same team is not. The convenience overload taking lines keeps the other callers working. A test should open a line-up with a bad roster and check that the undo stack count and the document are unchanged. It should also check that a good open is still a single undo step and that the removed-marks message still appears.